Database reads through ODBC return wrong values in some common cases. With the SQLite ODBC driver, every integer column is reported as a 32-bit SQL INTEGER, so a 64-bit id comes back truncated. Timestamps pass through a local date-time, which looks up the time zone on every row, so it is slow and can shift the wall-clock time the database actually holds. Field values should reach scripts exactly as stored: integers to the full 64 bits, and dates and times as their plain parts with no zone. Text of any length, NULLs and non-finite floats must still come through correctly.

Right now the query's `Value(index)` returns `query_.value(index)`, a QVariant that Qt's ODBC driver filled in. The script module then converts it with `toLongLong`, `toDouble`, `toDate` and `toDateTime`. The problem is in how the driver fills that variant. It reads a column in the C type its SQL type suggests. An SQL INTEGER is read as 32 bits, and the SQLite ODBC driver labels every integer column that way, even one holding 64-bit values. A timestamp is built into a local QDateTime, which means a zone lookup per row and a value that is no longer simply the stored wall clock. Converting afterwards can't fix this, because the bits are already lost when the variant is made.

Cleaning up the QVariant is not an option, so I'll read the values myself from the same statement. Qt's ODBC result exposes its statement through `QSqlResult::handle()` as a `void *` SQLHANDLE. The driver manager, libodbc.so.2, is already loaded by the Qt plugin, so I can `dlopen` it with RTLD_NOLOAD, falling back to a normal load, and look up `SQLGetData`. I declare the few ODBC constants and the date, time and timestamp structs locally rather than pulling in the ODBC headers. If the function or the statement can't be found, I throw a clear error naming the library.

The column's kind decides the C type I ask for. Integers, exact numbers and text are read as text, so an integer's digits are exact whatever width the driver claims. I then parse them with `from_chars`, allowing a leading plus. If the digits don't fit in 64 bits or aren't an integer, the field stays text. Floats come as doubles. A NaN or an infinity becomes the words "NaN", "Infinity" or "-Infinity", so the script never holds a non-finite number. Logicals come as a bit. Date, time and timestamp come as their struct parts, with the nanosecond fraction cut down to milliseconds.

Text needs care. Long values arrive in pieces: each SQL_SUCCESS_WITH_INFO fills the buffer up to its terminating NUL, so I take buffer size minus one unit. When the indicator is smaller, I take the indicator. I stop on SQL_SUCCESS or SQL_NO_DATA. A NULL indicator makes the field null. I read wide characters only for Text columns and only when the driver reports `QSqlDriver::Unicode`, then convert from UTF-16. I keep one reusable buffer of at least 4096 bytes.

A driver hands out each field only once per row. So `CurrentRow()` reads the whole row into a cached vector and answers later calls from that cache while the row is unchanged. `MoveTo` must clear `readRow_` when it actually seeks, and `Close` must clear it too. The header gains a `TFieldValue` struct and `CurrentRow()` in place of `Value`. The script module builds its values from those parts with `TryEncodeDate` and `TryEncodeTime` instead of Qt types. An integer wider than 32 bits keeps its digits. Numeric variable text also needs to show those exact digits while the evaluator's double still matches them, since a double keeps only 15 of them in its text.

Tests should cover these cases. A 64-bit id in a SQLite integer column must come back exact. A timestamp must return its stored wall-clock parts in any TZ, including around a DST change. NULLs must read as null in every kind. Text longer than the buffer, both narrow and wide, must come back whole. NaN and the infinities must appear as their words. Reading the same row twice must give the same values.